The menu table has room for only eight entries, but the module now needs nine: the trim switch's up and down buttons are joining the trim and take-off trim buttons, and a ninth entry would be refused. The table should hold nine. A tenth entry, a duplicate id and id zero should still be refused without logging anything.

The menu-table test fills every free slot with ids 100 upward and then checks the limits. A repeated id (103) is refused, an entry with no free slot left (200) is refused, and neither attempt writes to the log. Slot 3 keeps its path "a|b" and stays unchecked, and 200 is not a menu command. All of this assumes eight slots, so the loop runs eight times and the refused entry is the ninth. With the trim switch's roles added, the module needs one more entry. I will raise the table's capacity to nine and not more. Keeping it equal to what the module actually registers probably means a forgotten bump shows up as a failed registration rather than wasted room. I still need to check where the capacity is declared and whether any loop or array elsewhere assumes eight.

In the test, the loop now runs nine times and the snapshot becomes afterNine. The overflow case becomes "a|tenth". A comment should say why the count is nine. The test should pin down that all nine registrations succeed and that the tenth fails. Neither the duplicate nor the overflow may log anything. The existing slot must be left unchanged.